When the current directory holds a character outside the Basic Multilingual Plane, such as an emoji, loading the vendor Java libraries goes wrong. The directory and mapped file name are joined into one path for the native library load, but the text that reaches Java is not the same as the directory on disk. The load then points at the wrong place. The path given to load should be exactly the current directory, then "/", then the mapped file name, whatever characters the directory contains.

Today LoadVendorJavaLibrary reads the mapped name with GetStringUTFChars, joins it into a std::string as directory + "/" + fileName, and passes that to NewStringUTF. The directory is standard UTF-8 from the filesystem, but JNI's UTF functions use Java's modified UTF-8. In that form a supplementary character is encoded as a surrogate pair of three-byte sequences, not as one four-byte sequence. So a directory holding U+1F600 becomes different text inside Java, and load receives a path that does not exist. The mapped name goes through modified UTF-8 too, but both out of Java and back in, so it comes through unchanged.

I'll build the Java string from UTF-16 instead. Utf8ToWide turns directory + "/" into char16_t, and I drop the NUL that the conversion appends. The mapped name is copied directly with GetStringLength and GetStringRegion, so it is never decoded and always arrives whole. NewString then takes the UTF-16 text. I keep this in a small helper, FullPathString. It returns nullptr if the conversion fails, if GetStringRegion leaves an exception pending, or if the total length exceeds INT32_MAX and would not fit a jsize. The caller already treats nullptr as failure by clearing any pending exception and returning KRO_E_JNI_CALL. The existing GetStringUTFChars read of the mapped name still appears before the helper is called, and whether it is still needed there is worth a look.

The test helper that reads takeCalls also has to move to UTF-16 plus WideToUtf8, or it would misreport the path. The test should run both the long directory and one containing U+1F600. For each, it should expect the exact "load <dir>/lib….so" lines and that both file reads still happen.